The CLI help for the preset command cannot be fully translated. Its one-line synopsis is a fixed string, so a translator can localize the summary but not the usage line. The result is mixed-language help. The synopsis should be offered for translation, and translators should be told that the command and option names in it must stay as they are, because users type those words literally.

In PresetCommands, the preset entry builds its synopsis with QStringLiteral. The summary right beside it already goes through Tr. Because of this, translation tooling extracts the summary but never the synopsis. I want to wrap the synopsis in Tr too. The disambiguation comment matters here: a translator could otherwise translate "save", "list", "--order" or "--companions", and that would print usage nobody can type. The two concatenated literals stay a single source string, so the translation keeps it whole. kSubWords and the option text that List builds are different. They are literal command words and option names, not prose, so they stay untranslated. I'm only moving them to the u""_s literal form, which needs a using-directive for Qt::Literals::StringLiterals in the namespace.

The name "preset" itself stays a QStringLiteral, since it is the command word users type. Other command files probably need the same treatment for their synopses and usage errors; each should get a look. For a test, I'd check that the synopsis text is unchanged when no translator is installed. I'd also confirm that the extracted source string carries the comment.